When a run is told to end while it is saving, two things go wrong. A stop that reaches the program by several roads at once is taken as a second, urgent signal and kills it before its ending actions finish. Examples are a process-group signal that a parent passes on, or a hang-up after the shell goes. A signal can also cut the save off between putting the file in place and the listing lines that report it. Only the same signal from the same sender should end the run at once, and the save step should finish and be reported whole.

Today the header says that a second signal while one is pending ends the program at once, with an exception only for a hang-up. In the handler, only SIGHUP is let through while an end is pending and this process owns the actions. So SIGTERM followed by the group's SIGTERM passed on by a parent, or a hang-up followed by a TERM, cuts the actions short. I plan to record who sent the pending signal by taking siginfo in the handler, and to treat any later orderly signal as the same stop unless it is the pending signal from the same sender. That is the case of a person asking again. A hang-up always counts as the same stop. This keeps the urgent path that ABusyProgramEndsAllTheSame relies on. The child-ending code must also not re-send a signal it already passed on, because the child would read it as a second ask.

For the save, I am adding an RAII hold that makes end_if_signalled do nothing while any hold is open. The count is kept so that nested holds work. The grace timer restarts if it runs out meanwhile, and writes waiting on a FIFO give up after a second. A held step must not wait for input. SFREPO takes a hold around the end, rename and report. The tests should cover the mixed-road cases and check that the program ends by the first signal. They should also check that a held step longer than the grace time finishes, and that its actions then run.